A sweep can report PASS for a processor that an ordinary run would fail. A wrong expected digest, all-core workers that disagree with no majority, a deterministic fault that both passes reproduce identically, a worker that hangs, and the stop-on-error option are all caught or honoured by a normal run, but the sweep misses or ignores them. I want every failure an ordinary run would catch to fail the sweep too. The processor's row should say so, a printed line should name the processor, and the JSON report's result should be FAIL. Otherwise a bad core can slip through a sweep marked clean.

Today a sweep only counts errors that happen inside cycles: a pass mismatch or a cross-core error charged to a processor. `SweepTally::Failures` treats a cell as failed only when `errorCycles > 0`. `RunStep` always sets `stopOnError` to false, so the user's option is dropped. A worker that never finishes a cycle has no signal at all. Anything the ordinary runner works out as a check over a whole step, rather than inside one cycle, never becomes a row verdict or an error line. That covers expected digests, majority votes among all-core workers, and comparing one processor's result with the others'.

The cause is that the sweep accounting was built around per-cycle error lines. I plan to turn step-level and sweep-level findings into `SweepError` entries with their own kinds: "disagreement", "digest", "cross-processor" and "stalled". A check can blame several processors, so the error gets a `processors` list as well as the single `processor`. The cell gets a `Verdict` that returns FAIL when it has error cycles or failed checks, and STALLED when a worker hung. Printing the row from that one function keeps the table, the report and the tests in agreement. Adding more per-cycle special cases would miss a deterministic fault, because the two passes agree. Only comparing each processor's first-cycle digest per regime with the other processors' digests catches it, so the sweep has to keep those digests.

For hangs, I add a stall limit to the seams, defaulting to ten seconds, and a hook that runs before each cycle so a test can block a worker. A stall ends the sweep, sets `stalled`, and marks the cell STALLED. The error line should read "finished no cycle within" the limit. Stop-on-error is honoured in the sweep proper (retest 0) but not during retests. When the sweep ends early, retests that never ran must not be reported as "intermittent (0 of N)". `RetestVerdict` therefore tracks how many repeats actually ran and says "not run" when none did. An all-core failure is probably best retested both alone and on all processors together, recorded with `allCore`.

The edge cases take some care. A hung worker thread outlives the sweep, so the test releases it through a shared atomic only after `RunSweep` returns. Otherwise the test would deadlock, or the atomic would go away while the worker still reads it. Error lines for checks have no cycle, clock or temperature, so printing needs a separate form: "cpus 0, 1" for several processors, "-" when no single processor is to blame. Cells stopped by the machine should probably not count as failures.

The test walks through six cases, each tied to the last usable processor, with fault specs filled in at run time. The cases are an expected digest of 0x1234 that the Heavy load cannot produce, a no-majority all-core disagreement, a deterministic Light fault caught by the cross-processor check, a stall with a 300 ms limit, stop-on-error with a fault at cycle 2, and an all-core fault that recurs in retest 1. For each case it checks the exit status, the `stalled` flag, the row's verdict, whether every planned step ran, a telling substring in the printed sweep, the verdict word ending a row, the list of retest texts, and a report result of FAIL.

It skips when the machine has fewer than two logical processors, since the cross-processor and all-core cases need a second one to compare against.